The reassembly benchmark measures more than reassembly. It goes through VideoReceiver::handle_video_packet with a test probe that starts the receiver in a reassembly-only mode. Every completed frame then piles up in the decode queue, which overwrites its oldest entry, and the frame count is read back from the receiver's atomic statistics. The numbers therefore include queue and counter work, and the benchmark depends on a test-only probe. It should time only the viewer's fragment-to-frame reassembly on one thread, with no decoder involved, and it should still report how many frames it completed.

Right now the benchmark builds a VideoReceiver and calls ReceiverProbe::start_reassembly_only on it. It then pushes each prepared datagram, with a rewritten frame id, through handle_video_packet. That call reassembles the fragments, but it also pushes each completed frame into the decode queue, which evicts its oldest entry, and it bumps several atomic counters. The "frames" counter comes from statistics().frames_completed. So the loop measures the whole receiver path behind a decoder that never runs, not the reassembly on its own.

Reassembly now has its own home in FrameReassembler. Its add takes a byte span and a time point and returns a result, and VideoReceiver only forwards that result to the queue, the counters and the keyframe request. The benchmark can construct a FrameReassembler directly and call add(datagram, FrameReassembler::Clock::now()), and the test probe include goes away. I keep Clock::now() in the loop, as the old single-argument call did internally, so the timeout sweep sees real time. The completed frame arrives in the result and is destroyed at the end of the iteration. That makes the per-frame free part of what gets measured, while the queue's overwriting is no longer part of it. I want the header comment to say this plainly. I count frames locally as result.completed, mirroring the frames_completed increment in VideoReceiver, and report that as the counter.

The datagram setup, the frame id rewriting, the bytes accounting and the benchmark name all stay as they are, so results remain comparable by name. The tests and the fuzzer move off the probe in the same way. That probably lets the probe header be retired, but I still need to check whether anything else includes it. As a sanity check, the frames counter should still come out at roughly iterations divided by fragments per frame.